When View > Reload is refused because a call is live, in the webview or in the native SIP call core, the refusal goes only to the log. The page gets no word of it, so the person clicks Reload and nothing happens. The page should learn the reason so it can tell them why.

Today AppMenu::on_menu_event handles reload_item_id by asking reload_refusal(). When that returns a reason, it writes a warning under the menu log target and returns. Nothing reaches the page. MenuHooks already carries callbacks for reload and native_call_live, so the natural route is another optional hook that takes the reason and is called right after the warning. I won't have the menu reach into the bridge itself. The host in run() owns the bridge events and can emit a named event. The header declares the event name and a payload helper that produces {"reason":"..."}. I build that with nlohmann::json and use the replace error handler, so a reason with odd bytes can't make the dump throw.

The hook stays optional and is checked before the call, so tests and hosts that leave it unset behave as before. Force reload bypasses the guard and should not fire it. The fixture test should pin three things. No refusal is sent when there is no live call. The reason is exactly the logged reason for the webview case, the native case and the case where both are live, and in the both-live case the webview reason wins. The payload text matches exactly.